Rebuilding a page in the desktop app keeps adding to the process's pixmap cache. The Fusion style caches its drawings of button bevels and scroll bars under keys that include the identity of the painting palette. Every widget is given its own palette, so each rebuild stores the same drawings again under new keys until the cache (10 MiB by default) is full. The goal is for a rebuilt page to reuse the drawings already cached, so memory and painting work stay level across rebuilds. The look of the app must stay exactly as it is.

Right now setup_styles installs a plain Fusion style made by QStyleFactory, and set_colours gives each widget its own QPalette with the background and text colours set. Fusion builds its pixmap cache keys partly from the palette's identity, not only from its colours. Two palettes with identical colours are still separate objects, so they give different keys. A rebuilt page therefore paints button bevels and scroll bars again and stores new copies, even though earlier copies look the same. Nothing evicts them until the cache limit is reached.

Reworking set_colours to hand out shared palettes would mean tracking every widget's palette, and Qt may detach or resolve a palette once it is assigned. I prefer to step in at paint time, where the style actually reads the palette. A QProxyStyle wrapped around Fusion can copy the incoming style option, swap in a canonical palette with equal colours, and pass the call on. Copies of one QPalette share their data, and the cache key is probably based on that shared data. So every widget with the same colour set produces the same key.

The proxy needs drawPrimitive and drawControl for QStyleOptionButton, and drawComplexControl for QStyleOptionSlider, which scroll bars use. These are the option types behind the pictures Fusion caches in this app. Every other option goes through unchanged.

The canonical palettes live in a static std::deque. I look one up with std::find using QPalette's operator==, which compares colours. A new palette is appended by copying it. A deque keeps its elements in place when the end grows, but the lookup does not rely on that; each call returns a copy. Only the UI thread paints, so an unlocked static is acceptable. The app uses only a few colour sets, so a linear search is cheap. If some path produced palettes without limit, the list would grow and every lookup would get slower. I cap it at 64 entries. Past the cap, a palette is returned unchanged, which is simply the current behaviour.

One subtle point is the current colour group. Whether a widget is active, inactive or disabled lives on the QPalette object itself, not in the shared data. It is also probably not part of what operator== compares. So I copy the found palette and call setCurrentColorGroup with the incoming palette's group before returning it. Without this, a disabled button could be drawn with an active palette. Since the copy still shares the data, its cache key is unchanged.

The style is installed with application.setStyle, wrapping the Fusion instance from QStyleFactory. QProxyStyle takes ownership of the base style and the application takes ownership of the proxy, so nothing leaks. The file needs the QProxyStyle and QStyleOptionSlider headers, plus algorithm and deque. A test or bench should rebuild a page many times and check that QPixmapCache usage stops growing after the first rebuild. The existing page-rebuild bench, which now uses a shared SilentDesktop, is probably a good place for that. A rendering check should confirm that disabled and inactive buttons still look the way they did.